When an XML configuration or creature file is loaded, the program does not record which version of the file it read. A later save therefore cannot tell whether the file on disk has changed since it was read. The file read should be credited to the document that holds it. Reads of backup copies, and reads made only to classify a file, should belong to no document.

At present ReadRegularFile passes only the path and the limit to platform::ReadFileBytes, with nullptr in the second argument. The version it reads is dropped. KeepBackup and ClassifyXmlFile use platform::UnrememberedReads to keep their reads from being remembered at all. The scheme is moving toward per-document file records. RGXMLConfig will hold the file it classified, the creature database will take that entry over, and communities will read and save under a platform::DocumentFiles scope. So ReadRegularFile gains an optional platform::FileVersion* that is passed through to ReadFileBytes. It defaults to nullptr in the header, so existing callers stay unchanged.

In KeepBackup, UnrememberedReads becomes DocumentFiles(nullptr). The backup copy belongs to no document, and neither does the read of it, so a stray read must not attach to whatever document is current. I should check that every remaining use of UnrememberedReads is converted the same way. A test should pin down that loading a config records the version on disk. It should also check that KeepBackup leaves no entry in any document's known files.